The RT60 (reverberation time) screens have nowhere to get their wiring in the analyzer window. They need to learn when a mode is entered. They need their button captions drawn, their keys handled, and the context-menu texts and check marks they keep kept up to date. The second number of the diagnostics readout, the impulse threshold on those screens, also stays at its default. Today none of this reaches them, so the RT60 screens cannot act like the other measurement screens. Hook them into the frame the same way generator, scope and memory already are, and tear it all down cleanly on close.

FrameWiring holds the frame's callbacks and hands them to helper objects. The mode-entered handler calls chart_, memory_ and signalWiring_. The caption source answers memory buttons and then the chart buttons. Key() offers each key to memory_ and signalWiring_ before its own voltmeter handling. The frame now also exposes SetMenuHandler, called on every context menu once its items are in, and SetDiagnosticsValue, which supplies the second diagnostics number and falls back to 0 without one. Nothing in FrameWiring sets either of them yet. RT60 therefore has no path into the mode changes, captions, keys, menus or diagnostics.

I follow the pattern signalWiring_ already uses. I own an Rt60Wiring in a unique_ptr and build it at the end of the constructor from frame_, app_ and folder_. Then I forward to it from each existing hook: ModeEntered next to the other helpers, Caption and Key wherever they fit. I could fold the RT60 logic straight into FrameWiring, but it is already crowded, and the sibling helpers show the separation the code prefers. The menu and diagnostics setters take a single function each, so only one owner can fill them. I give them directly to rt60_ and do not make a dispatcher.

Order matters. In the caption source the RT60 check comes after the memory buttons but before the "not Chart, return nullptr" exit, so its captions show in any mode; Caption returning nullptr lets the lookup go on. In Key() I call rt60_ after memory_ and signalWiring_ but before the voltmeter Up/Down zoom, so RT60 can claim those keys first. A guard is needed because the mode and caption handlers are installed before rt60_ is built and may fire in between. Those handlers test rt60_ for null. The menu and diagnostics lambdas are set only after construction, so they can dereference it. In the destructor I clear the menu and diagnostics handlers next to the other setters and then reset rt60_ by hand. That way no frame callback can reach a half-destroyed helper, and the helper goes while frame_ is surely alive. The Rt60() accessor in the header comes with the new member.

Tests should cover several things. A mode change reaches the RT60 helper. RT60 captions show outside Chart mode, and a nullptr from it falls through to the chart captions. A key RT60 consumes never reaches the voltmeter zoom. The diagnostics number equals the helper's value. After FrameWiring is destroyed, opening a menu or reading diagnostics does not call into freed code.